The ribbon falls short in a few ways. When the slave-id text is invalid, typing gives no hint of what is wrong, so the user only finds out on Enter. The ribbon cannot cope with narrow windows. There are no Alt-letter key tips and no sensible Tab order through its elements. Buttons whose text changes, such as a toggle, can change width and shift the layout. The ribbon should show the slave-id problem next to the edit as the user types, shrink its panels when space is short, offer keyboard access to every element, and keep its geometry stable.

Today RibbonBar builds its tab row and panels and hands out its combos, the slave edit and its buttons by id. The main window parses the slave id at every keystroke and stores it silently. It can only report a bad value with a box, which the test expects to stay away while typing. I want the ribbon to own a small warning sign beside the edit. SetSlaveIdProblem takes the parser's problem text, puts it in the sign's tooltip, and an empty text hides the sign. That fits a QAction on the QLineEdit better than a separate label in the panel, because a label would change the panel's width. SlaveIdProblem lets a test read the text back. It should pin down three cases: the 数据非法： prefix for junk input, an "above FF" message for values out of byte range, and an empty text for good values.

For narrow windows, the panels' row becomes a RibbonCategory that shrinks panels from the right. The main window gets a minimum size so that shrinking has a floor. I expose Category() so tests and the main window can reach it. When a panel collapses, its elements move into a pop-up, and the Tab order breaks. So ChainTabOrder has to run again after every move, not just once at build time.

AddKeyTips gives each element an Alt+letter. A button gets pressed, while a list or the edit takes the focus, which means opening a collapsed panel first. UseKeyTip handles that. AddButton takes other_texts so a button sizes for its widest label, for example open versus close port, and stays put when its text changes. The combos get the same treatment in the source file: they are sized from their items, not from the current text.